A network request crashes or misbehaves when a caller's "sent" or "progress" callback tears down the request object, for example to cancel or abandon a download. Only the completion callback can do this today without risk. Any of the request's callbacks should be able to destroy the request without leaving the reply or its manager freed mid-signal.

In the NetworkRequest constructor, the reply's requestSent and downloadProgress signals reach their lambdas through a default connection. Because the reply and the request share a thread, that is a direct call. The lambdas invoke m_callbacks.sent and m_callbacks.progress while QNetworkReply is still inside its own emit. If the callback deletes the NetworkRequest, it also deletes the manager and the reply, and control returns into a destroyed reply. The finished connection already avoids this by being queued, and the comment says why. I want the same guarantee for the other two signals, so I am queuing them as well and rewording the comment to cover every callback. Deferring the delete in callers would push the burden onto every user, so I am not doing that.

Queuing has edge cases. Progress notifications arrive a little later, and their order relative to each other stays the same, since all three go through the same queue. If the request is destroyed, pending queued calls are dropped because `this` is the connection context, which is what I want. A test should delete the request from inside the sent and progress callbacks and check that nothing crashes and no later callback fires.